When I record a macro on Linux/X11 and hold a key down, the recorded macro fills with release and press pairs of that key. The window system repeats a held key by sending a release followed by a press, and these pairs do not always come marked as repeats. The recorder only skips the same key in the same direction twice in a row, so each pair is recorded, with pauses between them. Holding a key while recording should give one press and one release, with the pause they really had. Real quick taps must still be recorded.

Today OnKey takes the current tick from GetTickCount64 and records the event straight away. The only filter is the check against m_memory: the same key in the same direction as the last one counts as Repeat. An X11 auto-repeat arrives as a release and then a press of the same key, so it passes that check and adds a release, a delay and a press each time. What marks these pairs is that the release and the press carry the same window-system time stamp. The editor's key messages carry no time, so the dialog has to capture the QKeyEvent timestamp and pass it in as a new stamp argument. The argument defaults to 0, meaning no time was given.

A release can't be judged until the next event arrives. So I hold back a release that has a nonzero stamp and return a new HeldBack result. If the next event is a press of the same key with the same stamp, I drop both and return Repeat. Any other event first records the held release at the tick it arrived, so the auto-delay reflects when it really came, and then the new event is handled. To make that work, I split the limits, the delay and the append into a private Record that takes the tick as a parameter. A release that would already count as a repeat, or one with no stamp, isn't held and goes through Record at once. If committing the held release hits EventLimit, I still report EventLimit even when the new key was recorded, so the user is told the macro is full.

A held release also needs a way out when nothing follows it. FlushHeldRelease records it, and the dialog calls it from a short single-shot timer and when recording stops. Tests need to cover several cases: a same-stamp release/press pair is dropped; a different stamp is recorded; a held release keeps its own tick for the delay; a flush at the end records the release; and a stamp of 0 behaves as before.